Dropping the last m content bytes of a data leaf costs time in proportion to the bytes kept, not the bytes dropped, because the whole kept text is checked for balance again. Trimming a little off the end of a long leaf should cost only as much as what is dropped. The rule should be that the drop succeeds exactly when the dropped bytes end at bracket depth 0. Callers also want a fresh leaf holding the content without its last m bytes, with the same rule.

Today zits_shrink_back calls zits_bytes_balanced on text + 1 over length - 2 - m bytes, so every kept byte is read on each shrink. If the whole text balanced, its kept prefix never goes below depth 0. So the kept bytes balance exactly when the dropped bytes have a net count of zero, with "[" as +1 and "]" as -1, whatever their order: "][" may go. I will add zits_drop_keeps_balance, which reads only the dropped bytes, and use it in zits_shrink_back. bracket_depth is a bracket_walk, which probably also rejects dips below zero, so I can't reuse it for a plain net count. Instead I sum a BRACKET_BLOCK at a time into an int and add each block's sum to an i64, so the compiler can vectorise the narrow sums. m = 0 reads nothing and is accepted.

This changes behaviour on a text already left unbalanced by in-place writes: "a]" with m = 0 now stays "[a]]" instead of giving Z. The header comment must say so. Beside it I will add zits_copy_without_back, which makes a new leaf of the first n - m bytes through zits_new_unwritten, or Z under the same test. It skips the memcpy when n equals m. A test should check that the copy and the in-place shrink agree on small cases. It should include a nested text longer than one block (600 "[" then 600 "]") dropped whole, dropped short by one, and dropped partway. It should also cover "[a]][" losing "][" and the unbalanced "a]" with nothing dropped.